The test suite can only run against the embedded SQLite engine. It should also run through the ODBC engine and against SQL Server, so the field's code path gets exercised. The database-failure test in the code-identification suite must keep working under each engine, and be skipped where it cannot apply.

The test DatabaseFailureIsLoggedAndNothingIsFound breaks the Gestione_QR_Code table by building a TabellaGuasta from *x.f.sqlite. That assumes the fixture's engine is a SqliteConnection. Once the fixture can run on ODBC or on SQL Server, this assumption fails. On SQL Server, sqlite is null, so dereferencing it would crash. Under the ODBC engine, sqlite still points at the file, but the statements run on the ODBC driver's own connection. A failure injected into the file's native connection probably never reaches the connection the code under test uses.

So I build the guard from x.f.engineHandle(). That returns the sqlite3 handle the engine's statements actually run on. When onSqlServer() is true there is no SQLite at all, so I skip the test with GTEST_SKIP rather than fake a failure. The other failure-injection tests need the same switch to engineHandle(). Probably each test that can reach SQL Server also needs the skip. The test's expectations stay as they are: an empty result and one logged error naming Function Identifica_Codice.